The TGA writer that the tests use to build fixture images carries its own full run-length packer. It groups repeated pixels into run packets and everything else into raw packets, capped at a maximum packet length. That is a lot of fiddly logic for a helper whose only job is to produce files the loader must accept, and a bug in it would quietly corrupt fixtures. I want run-length output that is as simple as possible and still valid. Uncompressed output and the header should stay as they are.

Today encodeTga writes the 18-byte header and then walks the image row by row. It flips the row order unless layout.topFirst is set and copies each RGBA pixel into its own small vector in BGR order, adding alpha when the layout is 4 bytes a pixel. For uncompressed layouts it concatenates those vectors. For run-length layouts it scans for repeats. A run of two or more equal pixels becomes a 0x80 | (run - 1) packet, and otherwise it gathers a raw packet, stopping early wherever the next two pixels match. Both kinds are capped at kMaxPacket. The look-ahead and cap conditions are exactly where off-by-one mistakes hide, and the vector-of-vectors staging is wasteful besides.

The file only needs to be legal, not small, so I'll give every pixel its own run packet of length one. The header byte is 0x80, since the low seven bits hold count minus one, and the pixel's BGR or BGRA bytes follow. In the same loop, when layout.rle is false, I push the pixel bytes with no header. That removes the staging vector, the second pass and kMaxPacket, and it needs a short comment saying this packing is deliberate. Alpha goes on when layout.bits is 32, which matches the old bytes == 4 check for 24- and 32-bit layouts. The header bytes, including the top-first bit and the 8 alpha bits in byte 17, stay untouched. The row-flip logic is the same expression as before. I'm also rewrapping the writeSolidTga signature for line length; its behaviour doesn't change.

One trade-off I accept: fixtures made by this encoder will no longer contain raw packets or runs longer than one pixel. Any loader test that relied on the encoder to exercise those paths would lose that coverage. I need to check the loader tests and, where multi-pixel runs or raw packets matter, feed them hand-written bytes rather than bring the packer back. Files also grow a little, which is irrelevant at fixture sizes.

For verification, a round trip through the loader should pin down that run-length and uncompressed files decode to the same RGBA. It should cover both row orders and both 24 and 32 bits, so the alpha handling and the flip are covered. A size check is also worth having: a run-length image should be exactly width × height × (1 + bytes per pixel) past the header. That catches any stray or missing packet byte.